The Settings program can edit a different line from the one the engine actually uses. When a variable appears more than once in Coralume.ini, the engine applies every line in turn, so the last one wins, but Settings reads and changes the first. A UTF-8 byte-order mark at the start of the file also becomes part of the first variable's name, so that variable is never found. Settings also splits lines differently from the engine. Finally, saving truncates and rewrites the file in place, which can leave it damaged, and gives no reason when it fails. Settings should read and edit exactly what the engine sees, and saving should be all-or-nothing with an error the dialog can show.

Today `SplitLine` parses a line on its own terms. It cuts at "//", takes the first whitespace-delimited word as the name and lowercases it, then keeps the whole rest of the line, trimmed, as the value. `FindLine` walks `m_lines` from the front and returns the first match. `Load` keeps the raw first line, so a leading BOM ends up inside the first name. `Save` opens an `ofstream` with trunc and streams the lines out. If that fails partway, the previous file is already gone, and the caller only gets a bool.

The root problem is that this file mirrors the engine's config reader by hand and gets it wrong in small ways. I'd rather not patch each difference separately. `SplitLine` should call `SConfigLine::Parse` on the comment-stripped text and take its name and value. Then name folding and value tokenisation match the engine by construction. One consequence: the value is now the first token, not the rest of the line, so trailing words after a value are no longer part of it. That is what the engine reads, so it is the right answer. For duplicates, I'll reverse `FindLine` to scan from the end, because the last line of a name is the one in effect. I won't collapse or remove the earlier duplicates. Leaving every other line untouched is what the existing tests expect.

The BOM is stripped only while `m_lines` is still empty, so it only affects the file's first line, and it is removed before the trailing '\r' check. For saving, I'll build the whole text in memory and hand it to `platform::WriteFileAtomically`, passing through a new `std::string* error` parameter. That changes `Save`'s signature. The dialog's `Save`, and the fish selection's `Write`, which gets the same treatment, need to carry the message up so the dialog can display it. Callers that pass `nullptr` still need checking.

A test should write a file that starts with a BOM and has two lines for `g_exit_mode`, with values 1 and 3. It should then check that `GetValue` returns "3" and that `SetValue` to "0" rewrites only the second line. The first line should come back as "g_exit_mode 1", with the BOM gone.